When a chunk load fails partway through reading, the chunk's memory block is unlocked but kept allocated, even though it holds no valid image. A later lock could then take those leftover bytes as the chunk's records. After a failed read, the chunk should keep no block at all.

Separately, the free list that scratch test files start with is not counted in memory use, unlike one loaded on open. Both paths should account for it the same way.

Today BKLoadChunk locks the block and calls FillBlock. If FillBlock fails, it only calls BKUnlockMem, and the comment says the block stays allocated. The thunk therefore still points at memory whose contents are partial or stale. I will free it with BKFreeMem right after the unlock, null the returned address, and still report Unreadable. Once the FCB is marked fatal, every later load fails without reading. The test has to pin this down: GlobalReclaimDiscardable must really discard both chunks, so I assert it returns 2. After the failed lock the thunk should show lockCount 0 and mem 0, with a message naming the bug.

For the free list, BKLoadFreeList itself frees any old block, resets freeCount, allocates a new one and adds it to memInUse. MakeScratchFcb instead calls GlobalAlloc directly and never counts the block. I will move the replace-and-allocate step into BKNewFreeList, taking at least 1 byte and returning FS_E_NOMEM when the allocation fails, which leaves the FCB without a list block. Both BKLoadFreeList and MakeScratchFcb will call it. With memory now counted differently, I also want the clean-parent test to state its premise outright: it sets VER_CURRENT | VER_SAVED, since the child probably moves only when a saved version keeps its old image.